The solver test for scrambled full boards uses only 40 random presses on the comb board, which still leaves it close to solved, so a shallow look-ahead search could pass. The test should cover deeply scrambled boards, far from the comb, over more seeds. That shows the solver really handles full scrambles.

The current test takes the comb board with its {5, 1} start, scrambles it with 40 presses for seeds 1 to 4, and asks SolveBoard with a budget of Boards(2'000'000) for a Solvable verdict. It skips seeds whose scramble happens to land on a solved board. Forty presses probably leave much of the comb intact, so a search that looks only a few presses ahead could pass without showing that the solver copes with a board far from any solution. The solver is gaining variant walks toward goal trees and press shortening, and the test should press on that.

I am raising the scramble to 400 presses and the seeds to 1 through 6. I am renaming the test to SolvesDeepScramblesOfAFullBoard and adding a comment on why depth matters. The budget and the solved-board skip stay as they are. The test should still require a Solvable verdict on every seed and print the seed and board text when one fails.